The voices are rendered one sample at a time inside the per-sample loop, interleaved with MIDI handling and the section chains. That keeps the voice renderer from working on many samples at once, so a SIMD lane renderer cannot be used. The chains also keep doing full work when nothing is sounding, so a held-and-released patch costs as much after its tails have died as while playing. The voices should render in runs between MIDI events. When the voices are silent and every shared chain is at rest, the chains should only keep time. The output must stay the same.

Right now renderRun does everything inside one loop over samples. At each sample it pops and applies every queued MIDI message whose mOffset is at or before the current position, using "<=" so a message left over from an interrupted control block still gets applied. It then calls voices.process(stepEnvelopes) for that single sample and passes the resulting VoiceOutput into the synthe, brass, strings and flanger chains. Because the voice call sits in the middle of that loop, the pool only ever sees one sample at a time. A lane renderer that wants to work through a stretch of samples per lane group has nothing to work on.

I'll split renderRun into two levels. The outer level walks the run in segments. Each segment starts by applying the events that are due, through a new applyDueEvents that keeps the "<=" rule and its comment unchanged. It ends at whichever comes first: the next queued event, the end of the run, or VoicePool::kMaxRun samples later. The voice pool renders that whole segment at once into three member arrays, syntheSum_, brassSum_ and stringsSum_, each kMaxRun long. The inner level, renderSections, is the old per-sample loop with the event handling removed. It builds VoiceOutput from the arrays at index i and leaves everything after that as it was. Keeping the chains per-sample is intentional. They carry their own state and modulation and have no batched form, so only the voices change in this step.

The old code had one stepping rule: envelopes step on every sample except pos 0, because the control-rate step has just stepped them. Segments can now start in the middle of a block, so I pass "position + i > 0" as the step-first flag for the segment's first sample and let the pool step every later sample. renderSections still computes stepEnvelopes from pos > 0, but only for its comment and the switch reads. An event at exactly the current position must get one segment of length zero at most. I'll clamp the end with min(n, …) and check that an event whose offset is already past (the "<=" case) cannot produce a negative length. Since applyDueEvents runs first and pops everything at or before the position, the front event is always after it, so the length stays positive.

render now returns whether any voice sounded. If it returns false and chainsResting() holds, I call restSections instead of rendering the sections. chainsResting requires brass to be resting with its envelope stopped (when the brass section is enabled), strings to be resting (when enabled), and the flanger to be either inactive or resting. restSections only moves the chains' time forward: brass.rest(), strings.rest(n, position), flanger.rest(n). The output buffers are already cleared, so silence is correct. An enabled brass chain whose envelope is still running must not be counted as resting, which is why that check is separate.

A few other things follow from this. publishVoiceMask now asks voices.isActive(v), because the voices are probably no longer exposed as indexable Voice objects. The header needs declarations for the new methods, the three arrays, and <array>. I'll also add setChainsMayRest so a test can turn resting off for comparison.

Tests should check the following. The lane renderer must match the scalar Voice bit for bit across patches, envelope segments, and SIMD targets. Rendering with resting allowed must match rendering with resting forbidden over a note, its release, and its tail. Events landing mid-block and at position 0 must take effect on the same sample as before. For the benchmark, a Strings-plus-flanger case measured after the tails have died would show the resting gain.